A market depth frame can carry any number of levels per side, and today every field is split into its own string, parsed and sorted. The depth table never shows more than the first few levels. A damaged or hostile frame with a hundred thousand levels ties up the main thread and a great deal of memory for nothing. Many such frames make it worse. Depth should keep at most the first ten levels of each side, as sent, plus a stock's totals. Frames of ten or fewer levels should give the same rows as now, and parsing ordinary depth and bar fields should cost less.

parseDepthFrame takes everything after the last bracket and splits it on '|' into a QStringList. parseMarketDepth subtracts the two stock totals, requires a positive multiple of four, and takes c as a quarter of that. It builds both sides of c levels with side(), stable-sorts them with compareBidOffer, and emits a row for each level with a volume, then the totals row for a stock. Nothing bounds c. A frame of 100,000 levels means 400,000 QStrings, two large sorts, and a number parse for every price, all on the main thread. The error path is costly too: on a malformed list it joins every field and only then cuts to 400 characters.

Only the first ten levels per side matter, so I cap at MAX_DEPTH_LEVELS of 10. The cap applies to the order the levels arrive in, not the order after sorting. The list is four blocks: bid prices, bid volumes, offer prices, offer volumes, and then the stock totals. So I take the first ten of each block and keep whatever follows the four blocks. That yields a list that looks exactly like a ten-level frame. The existing row-building code can then run on it unchanged. I move that code into a depthRows helper and call it with either c or the cap.

Capping inside parseMarketDepth alone would still split the whole text first. So in parseDepthFrame I count the separators on a QStringView and validate the shape with the same depthLevels rule. When there are too many levels, I walk the text with tokenize. The fields I skip are never made into strings. One template, keptDepthFields, serves both the tokenizer and a QStringList, with two fieldText overloads for the two field types. It fills a preallocated list of forty by block and position, i / levels and i % levels, and appends anything past 4 * levels. It also logs a warning, because such a frame is worth knowing about. For the invalid-shape log I join only the first 400 fields. A field takes at least one character, so that is enough to fill the 400-character cut. The frame path logs a left() of the view instead of joining anything.

Per-field parsing matters even after the cap, because depth and bar frames come often. number() uses QString::toDouble, which is slow. I try std::from_chars first on a 32-character ASCII copy and fall back to toDouble for anything it rejects: longer text, non-ASCII, or forms from_chars does not take, such as a leading '+'. Accepted input therefore stays accepted, and the finiteness check still applies afterwards. compareBidOffer also calls toDouble directly. I route it through number() with value_or(0.0), which keeps the old zero-on-failure ordering and makes it fast too.

The edge cases are these. Exactly ten levels must take the untouched path. Eleven levels must cut to ten. A stock frame keeps its totals at positions 4 * c and 4 * c + 1 of the cut list. The rows still depend on volumes, so empty levels are dropped as before. Zero or malformed counts still return no rows after the log.

The test should build frames of 100,000 levels for a stock and for a non-stock instrument, plus eleven and ten levels. It should check for eleven rows with totals and ten rows without. It should also check that the rows equal what a ten-level frame of the same leading values gives. parseMarketDepth on a plain list should be cut the same way.